The dwell rounding test for the line-8 table feeds several typed dwell texts through one loop. It works out the expected bytes with the same exact half-to-even arithmetic the generator is meant to use. So a wrong rounding rule in that helper would pass unnoticed, and a failure does not say which text broke. I want each dwell text as its own named case, with the expected low and high entries for lines 8 and 9 written out literally. Then the test checks real numbers, not a second copy of the formula, and a failure points at the right input.

Today dwellRoundsAsTyped loops over seven texts: "0.052", "0.148", "0.308", "0.3", "1.004", "11.875" and "2,212". For each it runs GenereLTAB8 and compares l8[8] and l8[9] against entry(dwell % 256) and entry(dwell / 256). The test derives dwell itself. It splits the text on a dot or comma, builds thousandths, and calls exactRoundEven(thousandths * 125, 1000). That mirrors the code under test, so a shared mistake in exactRoundEven or in the parsing cancels out. A QCOMPARE inside the loop also stops at the first failure without naming the text.

I will turn it into a Qt data-driven test. A dwellRoundsAsTyped_data function gives a text column and literal low and high columns, and each row is named by the exact product in 8 us units. I compute the values by hand, with halves going to the even neighbour. 6.5 gives 6 and 18.5 gives 18. 38.5 and 37.5 both land on 38, which shows that a half rounds up or down depending on parity. 125.5 goes up to 126. For 1484.375 the true value sits below the half and rounds to 1484, which is 0x5CC, so the row is the only one with a non-zero high byte other than the comma row. For "2,212" the value is 276.5, which rounds to 276 = 0x114 and proves the decimal comma is accepted. The expected strings are written as "34" followed by the hex byte, such as "3406", "34CC" and "3405". I should confirm these match what entry() produces for those values, because the comparison now goes straight against QString.

The test body keeps the same setup: header snapshot, ScriptedPrompts, TableGenerator, flat(5), 10 and 1, and the zero return check. It only fetches the columns. The advance test elsewhere gets the same treatment, with literal degrees per named row. After this, exactRoundEven and QRegularExpression may have no other users in this test file, so those includes and helpers are worth a look.